When a selection leaves a report with no pages, exporting it to PDF should still produce a file that a viewer can open. It should contain exactly one blank page with no text, instead of whatever the exporter writes today for zero pages.

Today the `escribe` loop in EscritorPdf runs over `doc_.num_paginas()` in batches of `kPaginasPorTanda`. With zero pages the loop body never runs, so the output has no content streams and probably an empty page tree, which viewers tend to refuse. I'd rather not special-case the writer's structure. Instead I'll clamp the page count to at least one, so the usual batching produces one page. `pagina` indexes `doc_.paginas[n]` directly, so it must return early when `n` reaches `num_paginas()`. That leaves the page blank, and the header and footer are skipped too. Then nothing stray gets drawn on a page that has no body.

The test builds an A4 listing whose header text is "Ñandú", clears `paginas`, and exports it. It then pins down two things. pdfinfo must report "Pages: 1", which proves the file opens and has exactly one page. pdftotext must extract nothing, which proves the header was not drawn on the blank page.